Native binding callbacks that the JavaScript engine calls into do not handle C++ exceptions the same way. The member function, getter and setter wrappers catch and log them. The event callback getter has no guard at all, so an exception can escape into the engine. The event callback setter catches everything but only logs "unknown exception", so the real message of a std::exception is lost. Every callback at the engine boundary should catch native exceptions, log the exception's message when one exists, and return the same fallback as before, so that one failing binding cannot take down the engine.

Right now the `function`, `getter` and `setter` templates each carry their own copy of the same try/catch. Each catches `std::exception` and passes `what()` to `logCallbackException`, then catches `...` and logs "unknown exception". The event callback templates in the other file have drifted away from this. `eventCallbackGetter` calls `getCallbackWithType` with no guard. `eventCallbackSetter` has only a catch-all, so it never logs the exception's own message. The cause is plain copy-paste: each call site writes its own handler, and nothing keeps them in step.

I want a single place that runs a member call at the boundary and turns any exception into a log line plus a fallback value. A macro would work, but a small function template taking the fallback and a lambda is type-checked and reads cleanly at each call site. I'll put it next to `logCallbackException` in this header so the event file can use it. That file probably already includes this header because it calls `logCallbackException`, but I need to check. Setters return void, so their lambdas return `true` to fit the template. The setter still returns `true` whether or not the call throws, as before, because the engine treats every setter write as done. I'll leave a comment saying so.

One thing changes on purpose. When a member call in `function` throws, the code now returns `JSValueMakeUndefined(context)` directly. With the guard returning `nullptr`, a throw will instead go through the same `result ? result : undefinedFor(context, binding)` path as a member that returns null. That makes the two cases consistent, but I should check that `undefinedFor` has no effect that matters on an error path. The early returns for a missing binding stay outside the guard and keep their current values: undefined for functions, `nullptr` for getters, `true` for setters.

Tests should cover these cases. A getter, setter, method and event callback that throw a `std::exception` should each log its `what()` text, and one that throws a non-standard type should log "unknown exception". A throwing event callback getter should return `nullptr` instead of letting the exception escape. Setters should still return `true` after a throw. A method that throws should produce the same value as one that returns null.